Rebuilding the string set, which happens on every parameter change such as decay, tuning or thaat, designs each course's five strings one at a time. Every design recomputes its dispersion modes and loop-frequency phase and runs its own loss-pole bisection, even when only the decay rates changed. This makes rebuilds slow on the fast engine path. I want the fast path to rebuild faster, with designs that stay identical bit for bit to the reference path's, so that the audio matches exactly.

Right now buildStringSet calls configureCourse for each course. That computes every design with designString and buildDispersionModes inline, one after another. The costly parts are building the modes, stretching the frequency and taking the cascade phase at omega, and those depend only on frequency, inharmonicity, note and sample rate. The loss-pole bisection is per design and serial. A decay-only change therefore redoes all of the frequency-dependent work for nothing.

I'll split course setup into two steps. A begin step fills in a plain request (frequency, inharmonicity, the two loss rates, note) and a pointer to where the design goes. A finish step loads the results. Between them, one batched call designs everything. That call keeps a per-slot, per-design memo of the frequency-only values, keyed by note, frequency, inharmonicity and sample rate, and it runs the bisections of the whole batch side by side on the SIMD lanes for the given level. I prefer batching across all courses over vectorising inside a single design because the bisection for one design is sequential, while the designs of different courses are independent. The memo lives in the engine, one entry per slot and design, and is checked for validity on each use. The reference path keeps calling designString directly, so it remains the oracle.

Edge cases: a note outside the compass, such as 0, gets no dispersion modes. The batch size is capped at kMaxDesignBatch, and the slot count times five designs must fit under that cap. The request layout needs a kDesignsPerCourse constant. A slot that loses its course must still be treated as possibly holding sound. The test should rebuild on both paths across decay-only changes, tuning changes, changes to everything at once, and unplayable inputs, then compare every design field and the course values bit for bit.